When a field's value is converted back for display after validation, its screen rows are not refreshed. The next repaint, including the one status messages trigger to show the current surfaces, keeps the old text. The reformatted value should appear as soon as anything repaints, so users see what was actually stored.

Right now `mark_item_rows` sits in this file's anonymous namespace. It ORs `ROW_TEXT` into `reg_flags` for each row from `max(tl_row, 1)` to `min(br_row, SIZE.row)`, and only `wm_item_key` calls it, after SPLIT, JOIN, END PARAGRAPH or REDISPLAY. Elsewhere, `etoi` accepts an item: it sets `*stat` to 2, blinks it and calls `cv_itoe` to rewrite the displayed text, but it never flags the rows. A repaint only redraws flagged rows, so the new text stays invisible. This becomes visible once status messages go through a hook that repaints `cur_srf`/`cur_srf2` and shows with `SHOW_REFRESH` without reading input.

I will make the marker public as `wm_mark_item`, declared in the header, and have `wm_item_key` use it too. I prefer that to copying the loop into `etoi`, which would mean two copies of the row clamping. `etoi` has to resolve the region through `wm_obj(it.reg)` and skip marking if that gives null. The clamping already covers items that extend outside the region. The test fixture should clear `wm_show_hook`. A test should check that after `etoi` accepts an item, exactly its clamped rows carry `ROW_TEXT` and the repainted output shows the converted value.